A new file in a loaded Rust workspace, such as a component's module generated for the first time or a `.rs` file added to a package, can only be picked up by a full workspace reload. During that reload every loaded engine is thrown away, so definitions and diagnostics stop answering until the new load finishes. Files deleted from disk are not noticed. A look at the disk should also act the way watched-file events would.

The wanted behaviour:
- New files join the workspace they belong to.
- Deleted files leave it.
- A reload happens only when a manifest changes or a file cannot be taken in.
- While a reload runs, the old workspace keeps answering.

Today, when `loaded_host_knowing` meets a generated module that no loaded host knows, the only thing it can do is mark a reload. That holds even for a module of a workspace that is already loaded. `ensure_workspace` then erases every settled entry when the marker is due, so the loaded engines are freed at once. Until the next load stores its result, nothing answers for any root. Editing one component is enough to cause that, and it is the part that hurts.

There are two causes. The `EngineHost` interface has no way to take in a single file, so "unknown" always means "reload". The state machine also has nowhere to keep the old host while a load runs. I'm giving the host `add_file`, `remove_file`, `takes_file` and `package_dirs`, with defaults that mean "cannot", so that a host which can't take files still falls back to a reload.

I'm also giving `NotLoaded` and `Loading` a `previous` host. When the marker is due, a loaded workspace becomes `NotLoaded{previous}` instead of being erased, and only `Failed` entries are removed. `EngineState::host` then answers from the loaded host, or from the previous one, which keeps `loaded_host_knowing` working.

Simply delaying the erase until the new load lands would not be enough. A root that nobody asks for again would keep its stale engine forever as a loaded one. Turning it into `NotLoaded` means the next ask reloads it, while answers continue in the meantime.

For file changes I'm adding a task that takes lists of added and removed paths and routes each one:
- A path the host already knows gets `set_file_text`.
- A path `takes_file` rejects is left alone.
- A path it accepts that `add_file` refuses marks a reload.
- Each removed path goes to `remove_file`.

A second task checks the disk through a per-workspace `WorkspaceFiles` snapshot and feeds what it finds through the same path. It reports `.rsx` components it finds, and signals a reload when a Cargo manifest changed. In that case it should not bother rereading sources, because the reload reads them. The snapshot is taken before the load reads anything, so an edit made during the load is caught by the first check afterwards.

Edge cases to keep in mind:
- A second `ensure` while the root is still `Loading` must start no second load.
- The old host must be freed only after the new one is stored, and outside the lock.
- `loaded_host_knowing` given text for a module the host takes in must add it and leave the marker unset.
- The first check after a load should report nothing, since it only establishes the baseline.

The test fake needs `add_file` gated by a `takes_files` flag, a record of removed paths, and `takes_file` true for `.rs` paths. The tests should pin down:
- A taken-in module joins with its text at the next id and is known afterwards.
- During a reload both `/p` and `/q` still answer from their old hosts, only one load runs, and afterwards `/p` has a fresh host and the old one is dropped.
- The file-set routing, as a table of cases covering each of the branches above.
- The disk check: an edited `lib.rs`, an added `b.rs`, a removed file and a new `Card.rsx` are handled without a reload. A changed `Cargo.toml` marks the reload and leaves the `lib.rs` text unread.